When the assessment recommends a baseline fix, a simpler candidate that is about as close to the checks' ideals can still be the worse choice. It may fit the record's slow part away from the shock less well and leave part of a shift. Today the reasons claim that no near equal is simpler without looking at this. The assessment should measure how well each near-equal candidate fits away from the shock. It should say plainly when a simpler near equal is passed over, and why.

Right now `candidate` carries only its name, its description, the baseline samples, its freedom count and whether it came from a search. So nothing later can re-run how a fix was made, and nothing can estimate how much it follows noise. I keep the `baseline_method` on each candidate; it stays empty for searches. The usual-fixes builder now keeps the method instead of a one-shot maker. `judged` gets a `slow_fit` mean square distance from the record's slow part away from the shock. It is NaN by default because only candidates about as good as the closest are measured. `assessment` gets `simplest`, the near equal of the closest that is fixed by the fewest numbers.

The reasons text then says "none about as close is fixed by fewer numbers" only when `simplest == recommended`. Otherwise it names the simpler one and gives both rms distances. It uses sqrt of max(0, slow_fit), since an estimate charged for noise can dip below zero. `noise_rms` has to leave the anonymous namespace so the slow fit can use it. Tests should pin a case where the simpler candidate loses on slow fit. They should also check that NaN stays NaN for candidates that are not measured.